A client that keeps sending requests without reading the replies, or that floods a connection while another request (or a message box) is being handled, makes the server buffer without limit. Each connection's memory use should stay bounded, with the excess left in the kernel to slow the client down.

Right now serve() calls readAll() on the socket and feeds everything to the decoder in one go. When busy_ is set, the connection goes onto waiting_, but QLocalSocket keeps reading in the background without limit. Replies are written back whether or not the client takes them. So one client can grow the server's memory as far as it likes. I plan to cap this per connection in the header: a read-ahead (ReadAhead, 64 KiB) for a connection that has to wait, and a reply backlog (ReplyBacklog, 4 KiB) of unread output. Beyond the backlog, the connection stops being read until bytesWritten shows the client has drained it.

Making setReadBufferSize the lever is better than dropping data or aborting the client. The client is held up by the kernel and is not cut off. A connection being served gets a size of 0 and feeds the decoder only when it needs more. Around the handler I set ReadAhead again, because a message box can keep it busy for some time. A public heldBytes(), summing decoder, read and write buffers, lets a test flood a connection without reading and assert that the peak stays under frame plus read-ahead plus backlog.